The unit tests carry cases that cover the same behaviour as other tests. In the event-service tests, a sink that cannot be created is checked here and again by SinkDllRemovedTest. This makes the suite slower to read and to maintain. Redundant cases across the event service, provider, catalog, server folder, store URL and directory tests should go, while every behaviour stays covered somewhere. The server folder test file also has a test that falls outside its anonymous namespace by mistake, and that should be put right.

Today the event-service fixture has a test that registers "Missing.reg" for "Missing.Sink", creates an item and checks three things: the item is stored, the log has a line ending in "Class not registered", and the log holds exactly two newlines, one for the registration and one for the save. SinkDllRemovedTest covers the failure to create a sink, so I drop this test. I put a one-line comment above the throwing-sink test, because that test checks the same logging from the other side and the comment tells a reader where the creation case now lives. Before I drop the test I still need to confirm that SinkDllRemovedTest really checks both the stored item and the log line. If it does not check the newline count, that check is lost, and I should say so or carry it across.

The test that keeps the Fields from inside onBegin and expects reading them after the event to throw Error is a second candidate. I believe its behaviour is covered elsewhere, but I have not confirmed that yet, so I need to find the test that covers it before I delete this one. I use the same rule in the other files. I remove the tests for a missing item in the provider, for the defaults of a new application in the catalog, for KeyValueFile trimming, for building store URLs and for DnsNameToDn, and each removal depends on finding where that behaviour is still checked.

The server folder file also has a structural fault. Its closing `} // namespace` sits before ListFolderReadsRealFoldersAndPublishedNamespaces, so that test is left outside the anonymous namespace. I move the brace to the end of the file. In the directory test the `using` for DnsNameToDn is no longer needed, so it goes. No new tests are needed here. What matters is that the suite still builds and passes with no unused declarations left behind, and that each removed behaviour still has one clear owner.